The camera photo the benchmarks generate always comes out as a quality-88 JPEG of about 1.5 MB. Now that project files can hold much larger photos, benchmarks need heavier, realistic photos too. It should be possible to ask for a higher JPEG quality, such as 94 for about 3 MB, and existing callers should keep today's photo.

Today CameraPhoto(seed) draws a 4000 × 3000 gradient, XORs fine noise over every pixel from a seeded generator, and encodes the result with ImageToBytes at a fixed quality of 88, which gives about 1.5 MB. The project limit is moving from 64 MB to 512 MB, and the tests now save cards of large photos. Benchmarks around saving and reopening probably want photos nearer to what a phone produces. The simplest lever is the encoder quality. The same image at quality 94 comes to about 3 MB, with no change to the picture's size or how it is drawn.

I'll add a quality parameter that defaults to 88, so every existing caller keeps byte-identical output. Seeds still give distinct photos. The header comment should state both sizes so callers can pick. Benchmarks that want the heavier photo will need updating, and those probably deserve a look.